The concurrent-edit tests, and the INI-reading test, hand a QString straight to the GoogleTest failure stream. That does not reliably build, and when it does the text of the offending message is not readable. When an assertion about the "record changed" prompt fails, the log should show the actual message text. The test file should also build on its own includes. The company concurrent-save test should exercise only the concurrency refusal, starting from a company row whose other data lets a normal save go through.

Several assertions in the concurrent-edit tests attach diagnostic context by streaming `mensagens->ultima()` into the failure message. `ultima()` returns a QString. GoogleTest's message stream only accepts types that have a `std::ostream` insertion operator, and QString has none of its own. Whether these lines compile therefore depends on some helper being pulled in indirectly, and they would not print the text in a useful form anyway. The same pattern with `falha()` appears in the INI-reading test, so I am fixing it there too. Converting to a standard string at each call site with `toStdString()` gives UTF-8 output, which matters because these messages are in Portuguese with accents. I am choosing that over adding a project-wide `operator<<` or `PrintTo` for QString. A global overload in a test header could clash with one Qt or another test file already defines, while the per-call conversion is local and obvious.

The file also uses line-edit widgets directly. `digitar(nome, ...)` works on what is probably a QLineEdit found in the window. It currently relies on QLineEdit reaching it through some other header. I am including `<QLineEdit>` explicitly so the file does not break if those transitive includes change.

The company test, `SecondSaveOfTheCompanyIsRefused`, is meant to show that a second desk's save is refused with the `MsgRegistroAlterado` question, and that the first desk's values (`nom_fan` 'LOJA TESTE', `vlr_jur` 0.33) remain. If the seeded company row lacks address or neighbourhood data, the form's own validation probably rejects the save before the concurrency check runs. The single message shown would then be a validation complaint, not the stale-record prompt. Filling `dsc_end` and `dsc_bai` with plausible values through `banco.executar` before the form loads isolates the case. I still need to confirm which fields the company form actually requires. If more than these two are mandatory, the seed has to cover them too.

The tests should pin down three things. Exactly one message is shown on the conflicting save. It starts with `MsgRegistroAlterado`. The database values written by the other desk are untouched. Together these separate a real concurrency refusal from any other early exit. On failure, the streamed text should now appear in the log as readable text, so a wrong message is diagnosable without a debugger. Any other test file that streams a QString into an assertion probably needs the same treatment, and I will grep for it.